When collecting files for an archive, the tool looks up each file's identity (volume plus file number) with a separate call, even though on POSIX the status call made while listing the file already returns it. The result is an extra filesystem call per entry during folder walks and pack runs. That is wasteful on large trees, and the identity can come from a different moment than the rest of the item's data. Each listed item should carry its identity whenever it is already known.

Right now `statSource` on POSIX fills in size, time, host and mode from `st`, then drops `st_dev` and `st_ino`. Later, `walkFolder` checks each child against its ancestors to catch link loops, `collectSources` seeds the ancestor list for the top folder, and `packWith` skips files that are being replaced. Each of these calls `fileIdentity` on the disk path, which stats the file again. I want `SourceItem` to carry a `FileIdentity` plus an `identityKnown` flag. To do that I have to move the `FileIdentity` struct above `SourceItem` in the header. `statSource` will then record device and inode. A small `identityOf(item, identity)` will return the stored value when it is set and otherwise fall back to `fileIdentity(item.diskPath, …)`.

I prefer this to changing `fileIdentity` or caching results by path. The item already exists at every call site, and the fallback keeps platforms whose `statSource` does not fill the field working as before. On those platforms the field probably stays unset, which needs a check. Default-constructed items keep `identityKnown` false, so they cannot be mistaken for a zero identity. There is one edge case to check: `statSource` must follow links, the same way `fileIdentity` does, so that loop detection still compares like with like. Tests should cover three things: a symlink to an ancestor folder is still skipped with its warning, a file replaced by the archive it feeds is still left out, and on POSIX, where `statSource` already set the identity, `identityOf` returns it without falling back to `fileIdentity`.